When the root search fails high or low on its aspiration window, the info line shows the failing score as if it were exact. A GUI then displays a bound as the true evaluation. Such lines should be marked as a lower bound (fail high) or an upper bound (fail low). Mated scores should also never print as "mate -0".

Today ReportLine takes only thread, slot, depth, score and PV, and ScoreText writes "cp N" or "mate N". So RecordFailing, which knows whether it is reporting a fail high (state 2) or a fail low, cannot pass that on. I'll give both ReportLine overloads a bound argument that defaults to exact. That way every other caller stays as it is, and the Relaxed<Move> overload just forwards the bound to the plain one. The bound text is appended after ScoreText, giving "cp N lowerbound" as UCI expects, so DisplayScore and the cp/mate formatting are untouched. ReportFinal keeps no bound and always reports an exact score. RecordFailing maps state 2 to lower and anything else to upper. I should confirm it is only ever called with those two outcomes.

While in ScoreText, I'll fix the mated branch. It computes the move count from (score + 10001) / 2, which yields 0 at -10000 and prints "mate -0". I'll use score + 10000 and print the unsigned form when the count is zero. Tests should check a fail-high line carrying "lowerbound", a fail-low line carrying "upperbound", exact lines carrying neither, and a few mated scores near -10000.